The main window's navigation state is a loose set of public fields: bottom section, "more" index, selected date and calendar view. Tests and handlers write these fields directly. Nothing enforces consistency. Setting a section does not drive the side effects a real tap would, and the fields can drift apart. Navigation should live in one owned place that the main window exposes. Tests should switch sections and read the state through it, and should behave as a user switching sections would.

Right now tests poke `main->bottomIndex = 4` and then call `main->redraw()`, or read `main->dateSelected` and `main->calendarView` straight off the window. Production code does the same: `onRefreshTick` passes `bottomIndex` to `m_session.refreshTickIn`, and the messaging host's `statusChanged` branches on `bottomIndex == 0` versus `== 4`. With `MainCalendar` holding a navigation object (`m_navigation`), those reads become `m_navigation.state().bottomIndex`. The tests switch through `main->navigation().setSection(n)` and read `navigation().state()`. A direct `moreIndex = 10` write can no longer express "left Rappel with the sub-view kept". So that test spells it out: it records the view, calls `showMore(10)`, then `setSection(0)` and `setView(view)`. I prefer routing every change through setters over keeping the public fields alongside. Two sources of truth would recreate the drift I want to remove.

In this file the edits are mechanical. Each `bottomIndex = n` becomes `navigation().setSection(n)`, for sections 0, 1, 4 and 5. The existing `redraw()` calls stay where they were, so the visibility checks on the pension calendar and the veil keep their timing. One case needs a closer look: the tick test sets section 1 and then waits for `isLoadingCalendar` to clear, with no redraw. I should confirm `setSection` has no side effect there that changes what `onSelectToiletteuse` does. The tests should keep pinning down that section 4 shows the pension timeline, that the veil follows the section, and that the Rappel section triggers its load.